When a Poisson count mean, exp(eta) times exposure, overflows, for instance only at the outer integration nodes or at a start with an intercept of 720, the log-likelihood quietly counts that node as probability zero and carries on. The evaluation should fail instead, so that a bad start or grid point is reported rather than used.

Right now poissonspan computes mu = exp(eta)·ex inline and then adds -mu - lngamma(y+1), plus y·(eta + log ex) when y is nonzero. Once mu is infinite the term becomes -inf. A -inf term reads as a node with probability zero, so the evaluation goes on when it ought to fail. The other Poisson path, lnlpoisson, will have the same overflow and must behave the same way. So I want a single shared helper, poissonterm, in the contribution header. It sets mu and returns NaN when mu is not finite, and both paths call it. That keeps the quick and general node roads in agreement. The alternative is a separate isfinite check in each loop, and those checks would drift apart.

The include for gammafn moves into the header along with lngamma. Because mu is now an out-parameter, dxb = y - mu still uses the same value. A count of zero still contributes no y·log term. Tests should check that an intercept of 705 with deviation 2 gives NaN on both roads for every derivative code, and that 700 stays finite. End to end, a start at 720 should fail with the starting-values error, and a grid of overflowing points with the grid-search error.